When the modem or terminal window takes over the serial line, the home bar's file and print buttons stay clickable, even though the matching menu entries and keys are already greyed and refused. The buttons should be greyed and should do nothing while either window is open, and work again once it closes. This keeps the bar consistent with the menus and stops file actions from running while the line is taken.

Opening the modem or terminal window switches the frame's view to MainView::Terminal, and the menus and keys already refuse the file and print commands there. The home bar's buttons for Ctl::Command10, Command11 and Command12 probably do not follow that state. They probably take their enabled state only from being on the home bar, so they stay live. I want the buttons to read the same availability as the menu entries, so one rule decides it, and CommandTable::run should refuse these commands while the terminal view holds the line. That is better than adding separate greying logic to the button bar, which could drift from the menus again. I still need to check where the menu greying is computed, and to refresh the buttons whenever the view changes both into and out of Terminal.

The test puts the frame in service mode 1 with the status display shown, and checks that all three buttons start enabled. Then it runs the same steps for each of TerminalWindow::Modem and TerminalWindow::Terminal. It opens the window through the modem, asserts the view is Terminal, and expects each button to be disabled and commands.run to return false for it. It then closes the window, asserts the view is back to Home, and expects the buttons enabled again. Running both windows one after the other also checks that the first window's closing does not leave anything stale. At the end, no message boxes may have appeared, which shows a refused command stays silent and raises no error dialog.